On an XEmbed system tray, the Wardlamp tray icon's window gets a screen-reader name ("Wardlamp") and description only if the tray host is already running when the app shows its icon. When the panel starts after Wardlamp, or restarts while it runs, Qt makes a fresh icon window, and that window has no accessible name. A screen reader then announces an unnamed window. The icon window should carry the name and description whenever it appears, including after the tray host comes back.

Today `TrayIcon::show()` calls `m_icon->show()`. It then walks `QApplication::topLevelWidgets()` once, and on each widget that inherits `QSystemTrayIconSys` it sets the accessible name and description. That is a single snapshot. Qt creates the icon's window anew whenever a tray host appears, so a panel that starts later, or one that restarts, produces a `QSystemTrayIconSys` that nobody names. Calling `show()` again would not help, because nothing triggers it when the host changes.

I'll install `TrayIcon` as an application-wide event filter in the constructor. In `eventFilter` I watch for `QEvent::Show` on any object inheriting `QSystemTrayIconSys` and name that window. Polling on a timer or hooking a platform signal would be clumsier. The event filter catches every new window as it is shown and needs no Qt-private API. `show()` still does its top-level sweep, in case the window already exists and was shown before the filter saw it. Both paths call one static helper, so the name and description text live in a single place. The filter always returns the base `QObject::eventFilter` result, so no events are swallowed. The header gains the protected override, the static helper and a forward declaration of `QWidget`.

In the test, the naming check becomes a lambda used with `QTRY_COMPARE_WITH_TIMEOUT`, because naming may now happen a little after the geometry appears. After the trayer restarts, the test should assert that exactly one named icon window exists again.